The source doesn't match the project's formatter output. An include sits out of alphabetical order, and trailing comments and continuation lines don't line up. A formatting check or a reformat run would flag these or churn them. The code should match the formatter exactly so later changes produce clean, behaviour-only diffs.

In the header that declares `Website`, "net/Cookie.h" is included before "net/ConnectionPool.h". That breaks the alphabetical include order the formatter wants, since "Con" sorts before "Coo". The trailing comments on `m_posted` and `m_viewCalls` are also one column short of where the formatter aligns them. The neighbouring sources show the same drift. A call in `FetchAhead::answered` runs past the column limit. Continuation arguments in `FetchAhead::endedLater` and `Website::wireOf` are indented one column off. A long string concatenation passed to `noteFailure` is wrapped differently from how the formatter would break it. Each fix only changes whitespace or swaps the order of two includes.

I'll run the formatter instead of hand-editing, so the result is exactly its output and not my guess at it. Swapping the two includes could in principle expose a hidden dependency on include order, so the build still needs a look afterwards. No behaviour changes, so no new test is needed. The real check is that the build passes and that running the formatter again leaves these files unchanged.